The code that reaches the PostgreSQL connection beneath a QSqlDatabase is copied in three places, and the copies disagree. One skips the driver type check, another skips the connection-status check. Every caller should get the same checked connection, or none.

Today `silenceServerNotices` reads the driver handle itself. It checks that the type name is "PGconn*" or "pg_conn*" and then sets a no-op notice processor on whatever pointer it finds. `ServerBulk`'s constructor repeats that type check and also drops a connection whose `PQstatus` is not `CONNECTION_OK`. `connectionOf` only looks at `bulk.valid()` and then casts any valid handle without checking its type name. I want one free function, `serverHandle(db)`, declared in the bulk header next to `ServerBulk`. It returns the connection only when the type matches and the status is OK, and null otherwise. The constructor and `connectionOf` will use it, and so will this file, which then no longer needs `QSqlDriver` directly.

This also changes one behaviour. Notices are no longer silenced on a connection that is not OK, which seems fine because such a connection is probably unusable anyway. Tests should check three things. A non-PostgreSQL database gives null. A closed or failed connection gives null. On an open server, notices are still suppressed.